When the compiler finishes, its two command databases (the storage database and the settings database) are committed only when they are released. If that commit fails, for example because the disk is full, nobody hears about it, and the run reports success for records it never stored. A run that fails part way also commits whatever it had written. A writer that stopped in the middle can then leave half of its records behind. A clean compile should report a failed commit. A failed compile should leave both databases exactly as they were before the run.

At present, `CompilePipeline::run` builds the model and writes outputs only when `errorCount()` is zero. It then flushes `vsm_` with `checkResult` and calls `releaseDatabases()`, which resets `storage_` and then `settings_`. `failRun` also just reports and releases. Everything therefore rests on the release. For a database made by `openCommandDatabase`, the adapter's destructor calls `commitAndRelease()`. That calls `CommitTransaction()` and throws the result away. So a failed commit is silent, and a run that counted errors or threw still commits its partial writes.

The adapter is gaining `commit()` and `rollback()`. Each one ends the transaction, so the later release has nothing left to commit. There are also free functions `commitCommandDatabase` and `rollbackCommandDatabase`, which return kOk for stores that are not the adapter. I'll swap the release in `run` for a `closeDatabases()` step. When the error count is zero, it commits storage and then settings, passing each through `checkResult` at a new `kCommitPos` with "CommitTransaction" as context, so a bad commit throws. Otherwise it rolls both back, and then it releases. `failRun` rolls back before releasing.

The rollback helper checks each pointer before use, because `failRun` can run before both databases are open. The commit path needs no such check, since a dynamic_cast of a null pointer gives null and the function returns kOk. Committing inside `run` rather than in a destructor is the whole point: only there can the result become an exception that `failRun` reports.

There is an edge case. If the storage commit succeeds and the settings commit throws, `failRun` rolls back both. Storage has no open transaction left, so that is a no-op, and the two databases end up inconsistent. I'd note this as a limitation rather than hide it. The importer needs the same treatment.

Tests should cover three cases. A clean run persists its records. A run with reported errors leaves an existing database unchanged. A failing commit makes the run fail instead of printing a success summary.